When someone passes a file option with an empty name to devemu's boot or run command, for example `--trace ""`, the tool does not refuse it. An empty name points to no file, so it should be refused as bad input with a clear message instead of being quietly accepted.

Right now main parses the command line, checks a few inputs, and then hands off to runDevice for boot or run. Nothing stops a file option such as --image, --script, --state, --trace, --report, --junit, --screenshots or --record from holding an empty string. Further down, an empty string probably reads the same as "not given", so `--report ""` silently writes no report. The user asked for a file and gets none, with no warning.

I'm adding the check in main, after parsing and before runDevice, so it only has to exist once. It loops over whichever of boot and run was actually invoked and over the list of file option names. It flags an option only when count() is greater than zero and its value is empty, because an option that was never given must still count as absent. The error goes to stderr, names the option, and returns kBadInput, the same code the earlier input checks use. I'm doing this here rather than inside runDevice so the empty value never gets turned into "absent" before anyone can see it. This relies on every option in the list being registered on both subcommands, because get_option throws for a name that is not registered, and that still needs confirming. Tests should cover `--trace ""` being rejected with kBadInput, the option left out still working, and a non-empty name being accepted.